The count window still greys out "Analytical Conditions", although that part now exists in this build and should open from the count window like "Count Times" and "Move". Two other faults need fixing. If the move window is open and the operator presses "Go" right after "Start Count", the spectrometer can move before the count has properly taken over. And shutting down can leave periodic timers running, the ratemeter's included. The move window's commands should wait for the count from the moment it starts, and every timer should stop before the interface closes.

The count-window tests currently expect "Start Wavescan", "Analytical Conditions", "PHA" and "Traverse" to be disabled as parts outside this build. "Analytical Conditions" now belongs in the enabled group with "Start Count", "Start Peak Center", "Peak/Scan Options", "Count Times" and "Move", so I move its expectation there. The other three stay disabled.

The move-window problem is about timing. My guess is that the move window recomputes its enables only when the process timer next ticks. If so, there is a gap after "Start Count" in which Go, the spectrometer jog and the stage spin buttons still look usable, and one press in that gap starts a move that competes with the count for the spectrometer. The window should lock as soon as the count starts. Starting a count therefore has to refresh the move window's enables directly, if that window exists. Waiting for the next tick is not enough. I will also make the motion engine refuse a spectrometer or stage move requested from outside while any acquisition is running. That guard catches any path the window refresh misses, and it covers peaking, wavescans and calibration as well as counting. The acquisition's own positioning steps must still be allowed.

To test this from the count window I need a way to reach the open move window and its controls. FormMOVE::current() gives the window, and goButton, jogSpecButton, xUp and specTarget give the controls. The test opens the move window through the "Move" button, sets spectrometer 0's target 5000 above motor 1's position, then clicks "Start Count". Straight after that, with counting set and before any tick, Go, jog and X-up must be disabled. Clicking Go must leave the moving flag false. After the bench runs until idle, Go is enabled again, motor 1 sits exactly where it began (the count's on-peak position, not the requested target), and exactly one new log line exists. The test deletes the move window at the end so later tests do not see a stale current window.

The enable rule itself needs care. A spin button that is disabled while its move waits should, once the wait ends, take the enables that hold at that moment, not the ones from when it was pressed. That applies even when the wait ended early with Escape after another program started counting. Restoring saved state would be the obvious approach, but it gets this wrong, so I recompute the enables instead. That check belongs with the move-window tests rather than here.

For shutdown, I suspect InitShutdown stops some timers but not all, and the ratemeter window's timer is the clearest candidate to be missed. The ratemeter test opens FormRATE::display, starts the position timer, checks that the ratemeter timer and the count form's process timer are both active, calls InitShutdown, and then expects the ratemeter timer, the process timer and c().rt.positionTimer all to be stopped. That needs timer() on the ratemeter and processTimer() on the count form. The PeriodicTimer header is included for those types. The most robust fix is probably to have every periodic timer register itself so that shutdown stops all of them together, instead of listing each window by hand.

The tests need includes for the move window header, the periodic timer header and QToolButton, since the spin buttons are tool buttons. The ratemeter is deleted at the end of its test as well, to keep tests independent.